Reading an ILDA file with the command-line tool takes frame 1 unless --frame is given, even when frame 1 is blank and the drawing sits in a later frame. It also always reorders a frame's strokes, with no way to keep the order the file has, and it never says what the import did to the drawing. SVG reading is just as silent. The tool should instead pick the first frame with lit points when no frame is asked for. It needs a --keep-order option, accepted only for ILDA input. And it should report on stderr when importing altered the drawing. These changes make the tool agree with the editor's import.

Today readPicture handles ILDA input in one block. It opens a FileSource, calls scanIldaFile to get the frames (that function throws when there are none and warns on damage), and reads --frame with a default of 1. It rejects a frame beyond the count and then calls LoadIldaFrame with no options. The info command repeats part of this. Its printFrames opens the file a second time and rescans it, and it leans on readPicture having already reported any open error. Because the ILDA reading lives inside readPicture, nothing else can share the open source and its scan.

I'll split that block into three pieces and declare them in the header so info can use them as well. openIldaInput opens the file and scans it, and returns the source and the scan together as an IldaInput. It keeps the existing failure and warning behaviour. For the warning it uses IldaScanWarningEn, because a problem that still left usable frames is better worded as a warning than as the hard-error text. chosenFrame returns the --frame value when the user gives one, still bounded 1..65536 and checked against the frame count with the same message. With no --frame it returns FirstLitFrame plus one. I check args.has("--frame") rather than comparing the number with 1, so that an explicit --frame 1 still picks frame 1 even when that frame is dark. loadFrame builds IldaImportOptions with keepOrder taken from the --keep-order flag, loads the frame and asks for an IldaImportReport. When the load succeeds and the report shows a change, it prints one stderr line naming the file and the frame. An alternative was to keep everything inside readPicture and give info its own loop, but that means scanning twice, and the editor already follows the same idea of proposing the first lit frame.

checkInputOptions has to reject --keep-order for anything that isn't an .ild file, the same way it treats --frame and --margin. It should do this before any work starts. The header also needs kInputFlags so that Args accepts the flag. Its comment should now say that the chosen frame is not necessarily frame 1. The SVG path also gets an import report. drawingToPicture takes an extra report pointer, and when that report changed I print drawingReportTextEn(report) on stderr. I pass nullptr for the argument before it, which I take to be an output the tool doesn't need; I'll confirm that against the signature. The include switches from byte_source.h to the frame-summary header. byte_source.h moves into the header, since IldaInput holds a FileSource.

For edge cases, I need to know what FirstLitFrame returns when no frame is lit. Most likely it falls back to index 0, so the default would be frame 1, but I'll check it. The report line should only appear when loading succeeded. When loading fails, the caller's existing failure message is enough. The import notes go to stderr like the warnings do, so stdout output and written files are unaffected.

The info command changes along with this. For .ild input it calls openIldaInput once, lists every frame with a summary from that same source, and then loads the chosen frame through chosenFrame and loadFrame. Other input types still go through readPicture. info also picks up the scan options and the input flags.

Tests should cover several cases. A file whose first frame is dark and whose second is lit should default to frame 2. An explicit --frame 1 on that same file should stay on frame 1. --frame past the count should produce the unchanged message. --keep-order on .ovp or .svg input should be a usage error. A frame that import reorders should print the stderr line naming the frame, while --keep-order leaves the file's stroke order alone. An SVG that import alters should get its own stderr note. A damaged file should now use the warning wording.